Report definitions that contain groups do not come back correctly when read. The group, with its header and footer band, should be read as part of the report, and a stored band should take the place of the one the group starts with. Older definitions also need converting. They name the break field FieldName, and they use one reprint setting and one threshold, in the report's units, for both pages and columns. These should become today's settings. A definition that already holds the micron thresholds is current and must keep its values as stored. Without this, older reports lose their grouping.

At present the report stores only its bands. StreamChildCount returns GetBandCount and StreamChild returns GetBands(index), so groups never appear among the stored children. A group's header and footer sit in the report's band list like any other band. The group constructor builds its own header and footer, wires them with SetGroup(this, -1), gives each its band engine and registers them for notification. There is no path for a band read from a definition to replace these. So a group written in a definition either has nowhere to land or sits beside default bands it never reaches.

I want the report's stored children to be its bands that belong to no group, followed by the groups, outermost first. Each group stores its header and footer inside itself. When a group is read, the report adopts it as a group rather than a band. A header or footer read into a group detaches the default band it replaces from the group and from the report, takes its place, and goes into the report's children. Setting up a band inside the constructor and setting one up on adoption should share one helper. That keeps the band engine and notification setup identical. The pipeline can only be found by name once the whole definition is read, so lookup of the pipeline and the break component belongs in the group's Loaded. The old-form conversion goes there too. The group classes and the calc classes also need registering in ppRegisterReportClasses, and TppDBText's ResetGroup becomes a reference to a group.

The conversion has edge cases. FieldName becomes the break name only if BreakName is absent. An old NewPage also sets NewColumn. The old single threshold, in inches or millimetres, fills both micron thresholds: 0.5 inch is 12700 and 10 mm is 10000. ReprintOnSubsequent maps to ReprintOnSubsequentPage, which defaults to true. Reading either micron threshold marks the form as current, and then nothing is converted. In that case FieldName and NewPage stay as stored.

The test should cover both units, defaults and a current-form definition. For each case it checks the break name, NewColumn, reprint and both thresholds. It also checks that the stored header replaced the default one, keeping its name and height and being the report's group header band. The default footer should remain, and the report should hold exactly three bands.